When a preset names a user IR file that is missing, the cab falls back to the first factory IR. But the project and any re-save of that preset then lose the file's name, so the file never plays again even once it is back. The fallback should keep asking for the file, so a later load plays it, and the user should still get a notice naming each file and why it did not load.

Today the editor's preset code handles the fallback. In reselectCabs it calls selectCab with factory response 1 and resetToFactoryFirst. It also works out the wanted path itself, with wantedUserIrPath and whyLeftOut, and raises the UserIrNotice. That selector choice probably ends the cab's claim on its file, so a save no longer names it. The processor should own the record of files it could not load, and the editor should only report it. I give the header a tellUserIrFallBacks method that takes the processor's list of unloaded user IRs. It refreshes both selectors from the processor rather than selecting anything, and builds the notice on selector 1. Notice building moves into the view, and with an empty list it does nothing.

reselectCabs then calls it with takeUserIrFallBacksToTell, which hands the fallbacks over only once, so the notice is not raised twice. Because selectCabFactoryIR and selectCabUserIR end a cab's wait for its file, the fallback must not route through them. The index parameter is still set to 1. The header needs PluginStateFormat.h and <vector>. A test should load a preset whose IR file was moved away, and check that the cab plays factory IR 1 and that exactly one notice appears. It should also check that a save still names the file and that the save plays the file once it is restored.